In the migration test, a data row whose tag names both "taken" and "changes" only gets the data-file change at the backup copy's sync. The new-file directory is never created. Both interferences should happen together so the combined race is really exercised.

Right now the test assigns atSync once when the tag contains "taken" (mkdir of MigrationFiles::newFile at sync 2). It assigns it again when the tag contains "changes" (rewrite folder.dataFile() with bytes at sync 2). The second assignment replaces the first, so a combined tag silently drops the "taken" part. Also, bytes gets its extra 'x' up front, even if sync 2 never arrives. Anything later that compares against bytes probably then expects a write that never happened. I still need to check that.

I prefer one lambda that checks the tag for each action over chaining the old callback, since chaining would mean capturing the previous std::function. Appending 'x' inside the write keeps bytes equal to what is actually on disk. The lambda is now always installed, but it does nothing for other tags. A row tagged with both words should then see the new file present and the data changed at the same time.